When many samples in one run fall outside the same model's calibration, the end-of-run warning box repeats that model's warning once per sample. In the test with K1, K2 and K3 that makes three entries. The box should name each model once, at its first sample, and then say how many more samples it also applied to. The report should still list every sample, so nothing is lost.

Right now `SayCalibrationWarnings` writes each line to the report as "Warning: …" and raises a warning message for every sample that has lines. The window gathers these into one box at the end, so three komatiites give "The run gave 3 warnings" with the same Gaetani & Watson line three times. Standard error in a data-file run probably repeats the same way. I will add a ledger keyed on the model name, which is the text up to "): " (or up to ": " when that is missing). Its `FirstOf` returns only the lines whose model has not been seen yet and counts the rest. Once the run ends, `CalibrationRepeatsText` turns each count into "outside its calibration for N more sample(s) as well". I am filtering at the point where warnings are said rather than in the window, because the command-line path and parallel `--jobs` workers need the same record. So the ledger is shared behind a mutex.

Some edge cases matter. A count of zero gives no text. One later sample takes the singular "sample". A sample whose lines are all repeats must not raise an empty box. The report lines stay unfiltered. Whatever emits the repeats text at the end of the run still needs a look. The window test should pin down these points: there is exactly one box, it says "2 warnings", it contains "Gaetani & Watson 2002 (Olivine): MgO" and "\"K1\"", it says "for 2 more samples as well", and the output pane keeps the model line.